Tests that start the peer program fail now and then under Wine. A process start sometimes cannot map its shared memory, so the peer never runs and the test reports a missing answer. These flaky failures should stop, while a peer that truly gives no answer still fails.

Right now the helper builds the command from QUARRY_PEER, the mode, the path, the answer file and any extras, and calls std::system exactly once. Under Wine, a process start occasionally fails to map its shared memory. The peer then never runs and never writes the answer file, and the check after the call records "the peer gave no answer". That makes the test flaky for reasons unrelated to the code being tested.

The answer file's name is unique per run because it comes from ++runs. So its existence is a reliable sign that the peer actually ran. I'll retry std::system, up to three attempts, only while the answer file does not exist. A peer that did run and wrote its answer is never re-run. A peer that fails to answer every time still hits the existing EXPECT_NE and ADD_FAILURE checks, and status keeps the last attempt's value for the message. I'll start status at -1 to cover the case where the loop never runs.